The settings file remembers window size, full screen and sound, but not whether the player prefers the relaxed game or the timed one, so the choice is lost on every restart. The choice should be saved and read back as a "game" line taking "relaxed" or "timed". A player who never picks relaxed should keep today's settings file, which stays at four lines.

Right now parse_settings matches each key against the window width, window height, full_screen and sound keys and uses read_switch for the on/off style values. format_settings writes those four lines with one snprintf and returns the length, or 0 if snprintf fails. Nothing records the game mode, so Settings.relaxed_game (probably set by the menu code, which still needs a look) never survives a restart. On the reading side I add a key_game branch that calls read_switch with "relaxed" as yes and "timed" as no. That way an unknown value leaves the field as it was, just as the other switches behave. I could add a fifth line to the existing format string, but then every file would gain a line. I would rather append "game=relaxed" only when relaxed_game is true, so timed stays the default and files that were never touched do not change.

The edge cases are in the appending. If the first snprintf already filled or overflowed the buffer, that is length >= sizeof text, then text + length is out of range. In that case I return the truncated length unchanged, the same as today. If the second snprintf fails I fall back to the first length. Tests should cover four things. A relaxed setting should round-trip through format and parse. A timed setting should produce exactly the same output as before. A missing game line and a "game=timed" line should both leave relaxed_game false. A bad value should leave the field alone.